When a round is stopped, the next prize loads at once, so the banner above the stage switches to the next prize's name while the winners just drawn for the previous prize are still on screen. Viewers read the new title over the wrong winners. The banner should keep naming the prize whose winners are on show, and change only when the next roll starts. The status line may still announce the next prize. Two layout faults also need fixing: the status line must never cover the clock or the tip, and a prize picture must not push the names off the middle of the stage.

Today `TFrmMain::ShowPrizeInfo` stores the new key in `FBannerKey` and sets `lblBanner` to `FEngine.Title()` every time it gets past its existing early return. After a stop the engine moves straight to the next prize, so this runs while `FNamesOnShow` still holds the last prize's winners. I don't want to hold back the engine's advance. The status line should say "准备抽取 一等奖…" right away, so that the operator knows what comes next. Only the banner is wrong.

So I'll add an early return. When the status is `GamePause`, `FShowingNames` is set, `FNamesOnShow` is not empty, the banner is visible to the window and `FBannerKey` is already set, I leave the banner alone and just call `ApplyLayout`. Each condition covers an edge case. A pause before anything has been drawn has no names on show, so it updates normally. A hidden banner or an empty key has nothing worth keeping. Once the next roll begins the status is no longer `GamePause`, and the banner catches up.

In the same pass, `LayoutStage` should take as much room off the left of the names as the picture takes on the right, so the names stay centred. The status line can now be pushed aside to avoid the clock, so the existing layout test has to stop demanding exact centring. It should expect the centred x only when that x lies more than 6 px past the clock's right edge. Otherwise the status line just has to start right of the clock. It must always fit inside the band, never intersect `lblTime`, and never intersect `lblTips` while the tip is visible.

A new test should pin the banner behaviour. It sets up two prizes and three names, draws the first prize and stops. Then it checks five things: the status is `GamePause`; the status line text names 一等奖 exactly; `lblLucky` still has two line breaks from the winners on show; the banner still reads 二等奖; and after the next space press the state is `GameStart` and the banner reads 一等奖.